On Linux, EGL devices without a DRM node, such as NVIDIA GPUs exposed through the EGL device extensions, can end up tied to the wrong GPU or to none. This happens especially in containers where /proc/driver/nvidia is missing. Each EGL device should be matched to its actual NVIDIA GPU so the reported vendor, PCI address and memory belong to that GPU.

Today the Linux enumeration system answers Devices, OpenContext, DriverName, DrmNodeFacts and NvidiaGpus. A device with no DRM node can only be placed by CUDA index or by position against the driver's list. That is fragile. CUDA's numbering follows CUDA_DEVICE_ORDER and CUDA_VISIBLE_DEVICES rather than bus order, and in containers the driver's list may be missing entirely. I want the matching code to try the EGL device UUID first, then an NVML lookup from UUID to PCI address, then CUDA's own index-to-address translation, and only after that fall back to position. When none of these works, the device should report only EGL's own facts. To support this, the system interface gains PciFacts, NvmlPciAddress and CudaPciAddress. The Linux implementation probably forwards them to SystemTree, which now uses a shared NvidiaLibraries loader instead of its private NVML wrapper.

One edge case is address formatting: CUDA writes "00000000:A1:00.0" while sysfs writes "0000:a1:00.0", so addresses have to be compared in canonical form. Tests should check that UUID matching wins, that a permuted CUDA order is translated correctly, and that no device claims another GPU's facts.